When read_ahead() is handed rows that come mostly in long runs of consecutive rows, it fills its whole room of a few megabytes before the walk starts. By the time the walk reaches the later rows, their bytes have probably fallen out of the processor's cache, so the prefetch loses much of its benefit. Rows in long runs should instead be kept about a megabyte at a time, with the rest left out as other unkept rows are. The cost of looking up which run holds a row should also stay low.

Today every run in ahead_sorted_ is one number, first row << 32 | first slot. Its length sits apart in run_length_, a vector of ahead_capacity() entries indexed by that first slot, and the member run_end() reads it there. first_run_ending_after() searches on run ends, so each step of that search jumps into a second array. That array costs a uint32 for every slot, and close() has to clear it as well. If I add a cap on how many rows in long runs are kept, runs get looked up more often and this indirection shows up more.

So I plan to pack the length into the run number: first row in the top 32 bits, then the length less one, then the slot in the low bits. A row has at least two bytes (the mark and a column), so the slot count is at most half the room, and a static_assert can pin that the slot field is wide enough. That leaves a bounded length field, so a longer run has to be stored as several consecutive entries. Their first rows rise and their ends never fall, which keeps the ordering first_run_ending_after() depends on. run_end() becomes a free helper next to make_run, run_first, run_slot and run_rows. The member, run_length_, and its clearing in close() all go away, and ahead_slot() should use the helpers. The header comment needs to describe the new encoding and the megabyte batching.

For the batching, I only cap when runs average at least a set number of rows, so scattered rows still use the whole room. Tests should cover a run longer than the length field allows, checking that ahead_slot() and read_row() serve every row in it. They should also cover a long-run walk past the first megabyte, whose later rows must still read correctly once they are left out. Rows of the smallest width, which fill the most slots, need a test too.